The booking window has its own code for "Print copy of booking". It grabs the window as an image, asks for a printer and prints the image titled with the booking's caption. It also has its own code for running the one-shot "on closed" callback. The rates editor window that is now being opened from the main menu needs the same "print an image of this window" feature and the same close behaviour. Both should be shared rather than copied, so the two windows stay consistent.

Today TBookForm::PrintCopy grabs the window into a QImage and asks the printCanvas factory for a canvas. It returns quietly when the factory is empty or yields null, which is a cancelled dialog. Otherwise it builds a ReportPrinter over the canvas and calls PrintPicture with the caption. ConnectCommands wires printCanvas to a QtPrintCanvas on this window, and the header spells the factory type out as a raw std::function. The close handler accepts the event, then moves onClosed into a local, clears the member and calls it, so a hook that reopens or closes windows cannot run twice. The rates editor (TERForm) is now reachable from the main form and has an onClosed hook too. Copying these two blocks into it would let them drift apart.

I'll move the printing into a shared PrintWindowImage(Session&, QWidget&, factory, title), with PrinterCanvas(parent) building the dialog-backed factory. I'll name the factory type PrintCanvasFactory so both windows' test seams share it. The closing idiom becomes RunCloseHook in a small platform header. I'm keeping the factory a member, not calling the dialog directly, so tests can still swap in a PDF canvas. The shared helper must keep the old edge cases: an unset factory or a null canvas prints nothing. The hook must be cleared before it runs. Tests should pin that a cancelled print does nothing, that a PDF canvas receives a page titled with the caption, and that onClosed fires exactly once.